The parameter-file read messages ("older version", "version 92", "unmatched version") and the "Open file error!" text can only be had in the current language, and callers have to unwrap a language-text object to get them. Callers, such as a command-line report, should get plain text directly and be able to ask for a specific language.

Right now the header hands out `const lang::LangText*` from readOutcomeMessage, which is null for None and Unreadable. openFileErrorText returns a `const lang::LangText&`. Every caller has to call `pick()`, which always means the current language. The texts live as file-local LangText constants with all three languages packed into one string. That duplicates wording the shared message table probably already holds. It also forces the header to include lang/langtext.h.

I'll have both functions return `std::string_view` and take an `int language` that defaults to -1, meaning the current language. The text comes from lang::messageTable() rows OlderFile, Version92File and UnmatchedIgnFile. I still need to check the row for the open-file error. An empty view replaces null for None and Unreadable, so callers test `empty()`. The load/save error helper drops its `pick()` call. The command-line reporter builds its string directly, and it must still print its own text for Unreadable. Tests should pin down: empty for None and Unreadable, and the right row for each outcome for an explicit language and for -1.